Label-building and window-centring code is duplicated across the school screens. The sales sheet has its own helper that creates a caption, makes it plain text, colours it and places it. The class-board panels each carry a private copy of the text-colour routine. A shared window-tools file still holds a centring routine and a generic label builder. These copies have already drifted: some set plain text and some do not. I want one common way to make a named caption, colour its text and centre a window, so every screen behaves the same. Names typed by users must never be read as markup.

Right now `FormVente::etiquette` is a class member. It builds a `QLabel`, sets its object name and `Qt::PlainText`, gives it a bold Verdana font at the requested size, sets the `WindowText` palette colour through `layout::bgr`, and places it. The plain-text setting matters here. The comment says class names come from order lines and must show as typed. The "Etats des Ventes réalisées" title is built by hand with its own object name. `onActivate` calls `centrerSurEcran` from the window-tools header. Elsewhere the same palette code lives in two separate `colorerTexte` functions, and `creerLibelle` hard-codes word wrap, so `Bandeau` has to undo it and add plain text by hand.

I want to move the shared parts into the common layout module: a named plain-text caption, a text-colour setter and screen centring. Then each screen keeps only what is truly its own. For the sales form, that is the bold Verdana at a given size in a given colour. I can turn `etiquette` into a free function in the anonymous namespace on top of the shared caption and colour helpers. It needs no access to the form, so the member declaration in the header has to go as well. I choose this over keeping `creerLibelle` and adding parameters to it. Its word-wrap default and missing plain-text setting are exactly the drift I am trying to remove. One more flag-laden builder would just spread it further. Once the centring and label builder leave the window-tools file, its `QLabel`, `QScreen` and `QGuiApplication` includes drop with them. This form then no longer needs that header. It probably does not need `<functional>` or `QHeaderView` either, but I will confirm that it still compiles without them.

The one thing I must not lose is plain text on captions that show user data. The shared caption builder has to set it, or the sales labels and `LbClasse` would start reading HTML-looking class names as markup. The centring routine should keep the same fallback: if the window has no screen, use the primary screen, and if that is missing too, do nothing.

A test should build the sales form and check the results by object name. Captions should have plain-text format, bold Verdana at the requested point size, and the expected `WindowText` colour. `DBGridVentes_Caption` should keep its centred alignment. A class name containing angle brackets should appear literally. On activation, the window should be centred in the available screen area.